Time and date format settings currently accept any string, so tests and configuration can use formats the settings page never offers, such as "yyyy-MM-dd". Only the offered formats, or the catalogue default, should be accepted, so that every screen, log and export shows a format a user can actually pick.

The configuration rows for TimeFormat and DateFormat are about to be checked against a fixed list: "HH:mm:ss" or "hh:mm:ss AP" for time, "dd.MM.yyyy" or "MM/dd/yyyy" for date, plus the translated catalogue default. Any other value gets refused as "not an offered format". This service-log test sets the date format to "yyyy-MM-dd". Once that value is refused, the date format stays whatever it was before, and the expected log line "serviced at site||2026-03-01 14:05:09" no longer holds.

I won't try to keep the old string allowed. Instead I'll move the test onto an offered format. "dd.MM.yyyy" with the "HH:mm:ss" it already uses is the plain choice. The expected entry then becomes "01.03.2026 14:05:09". The timestamp fields built with QLocale::c() and the fixed "yyyy/MM/dd hh:mm:ss:zzz AP" pattern don't go through the setting, so they stay as they are. The test should still confirm that the log's date text follows the configured format.